The user conversion step links each desktop professional to a web user. It either reuses the person's user, reuses a homonymous user, or creates a new login. Nothing records which user each professional ended up with, or whether that user was created by this run. Other conversion steps already record what their persons, files and case records came from. The user step should do the same: for every professional, the resulting user id should be traceable. Users created by the conversion should also be distinguishable from those that already existed, so they can be audited or undone.

Right now `TFluxoUsuario::Converter` builds a list of `TVinculo` entries. Each holds the web person id and the user. The user is either an existing `std::int64_t` id or a `std::size_t` index into `novos`, the logins still to be created. It also holds a help text that names the desktop professional. Later, when filling `vinculo_update`, a ternary picks the existing id or `id_novo(index)` and writes it straight into the parameter. The professional's id survives only inside the formatted help string, so when the id is finally resolved there is no clean key to record it under.

I'll give `TVinculo` a `profissional` field holding `id_profissional.AsString()`. I'll fill it in both places that push a vinculo: the reuse branch and the new-login branch. Parsing it back out of `ajuda` would be fragile. The final loop is the only place where the real user id is known for new users, because `id_novo` resolves only after the inserts. So that is where the mapping must be recorded. I'll turn the ternary into a `novo` flag plus a resolved `usuario` value. I'll always register `entidade::kUsuario` keyed by the professional, and also register `entidade::kUsuarioNovo` when the user was created. This follows the pattern the person flow uses with `kPessoaFluxo` and `kPessoaFluxoNova`. Then the same `usuario` value goes into `p_usuario`, so the written row and the mapped id cannot drift apart.

Edge cases: a professional linked through a homonymous user still gets only `kUsuario`, not the "new" entry, which is correct because that user existed already. Professionals whose logins collide and get numeric suffixes still map to their own index, since the index is taken before `novos.push_back`. It is probably worth confirming that `entidade::kUsuario` and `kUsuarioNovo` exist in the entity constants, and that `Mapa()` is reachable from this service as it is in the others.

A test should convert a mix of professionals: one with an existing user, one matched by a homonym, and one needing a new login. It should check that all three appear under `kUsuario` keyed by their professional id, with the same ids written to `id_usr_prf`. Only the new one should appear under `kUsuarioNovo`.